When the survey checks a site, the prefetch has already been run round by round by the site's steps. Each page check then runs it again, which doubles network work and slows surveys. The check should skip the prefetch for sites whose steps have already done it.

SurveyOwner is both the CheckOwner and the CheckIndicator for a surveyed site. It overrides how links and page headers are served and records the verdict. It does not override the owner's prefetches() hook, so the check inherits the base behaviour. That probably means it prefetches on its own before evaluating. In the survey, the site's steps have already done that prefetch, round by round, so checkPage repeats it. I plan to give SurveyOwner a plain bool that starts false, a setter to turn it on, and a prefetches() override that returns its negation.

checkSite sets the flag right before registering the thread and calling checkPage, which is the point where the steps have finished prefetching. I could have made prefetches() return false unconditionally. Keeping the flag means an owner used outside checkSite still prefetches. The flag is set and read on the checking thread, so unlike the verdict it does not need to be atomic. I still need to confirm that the check consults prefetches() as I expect. A test should show that checkSite does not trigger a second prefetch, while an owner that has not gone through checkSite still does.